The low-speed download tests are flaky on busy or slow machines. They replace every FTP timeout just to shorten the stall window, so unrelated timeouts can fire first. The remote-document test also keeps progress output left over from the earlier download. Both tests should check only the low-speed limit and pass reliably under load.

Today both low-speed tests save the current timeouts and then call SetFtpTimeouts({5, 5, 2, 300}). That replaces every field just to get a short stall window. Two of the other values, probably connect and response limits, drop to five seconds. On a loaded machine one of those can fire before the stall detection does, and the test then fails for the wrong reason. The fix is to copy `saved`, change only `stallSeconds` to 2, and apply that. Every other limit stays at whatever it was, and the existing restore of `saved` still works the same way. I'm doing this in both the FTP client test and the remote-document test.

The remote-document test has a second problem. Before the slow download it clears `ui.messages`, but not the progress state. A busy machine may have shown progress during the first, cut-short download, and that would leak into the later checks that Cancel was offered. So I'll also clear `ui.progressTexts` and reset `ui.progressUpdates` to zero. Then those checks only count what the trickling download produced.